The bench can't yet show comparison figures (RMSE, NRMSE, PSNR, SSIM) with a chosen precision. It also gives no progress readout with time remaining while an iterative reconstruction runs. Users want readable figures, exact values when copying, and a sense of how long a run will take.

The painting helpers already format numbers: ShortNumber gives three significant digits through QString::number with 'g'. I want two more text builders beside it. The first takes a TImageMetrics and a digit count and joins RMSE, NRMSE, PSNR (with " dB") and SSIM, separated by wide gaps. I make the digit count a parameter rather than fixing it at three like ShortNumber. That way the same function serves the on-screen caption and an exact copy: with 17 digits, every double comes back unchanged. The header needs to include tomo/Metrics.h for the type.

The second builder is the progress readout, "done / total". It appends a time left only when it means something: done is positive, done is below total, and elapsed is positive. Writing the check as !(elapsed > 0) also rejects NaN. The estimate is elapsed / done × (total − done). It is shown rounded in seconds under 99.5, so it never prints "100 s", and in rounded minutes from there on. Tests should cover done = 0, done = total, zero elapsed, the 99.5 s boundary, and a 17-digit round trip of the figures.